When a word beside an ambiguous accent group (such as esta/está) has no row of its own in the context table, the scorer judges it only by the pooled counts of all unseen neighbours. That discards useful evidence: a word's ending, like the -ro of "libro", says a lot about which member fits. Unseen previous and next words should be judged by the counts for their ending first, falling back to the pool only when that ending was never counted.

Today RowOrOther returns the word's own row. Failing that, it returns OtherPrevious or OtherNext for the nearer neighbours, and nullptr for the two-word features. So "libro" before "esta" is scored like any rare word, and the "que ... este libro este" sentence gets only a lead of about 1 toward "esté". I want a middle level of back-off between the word and the pool: the last kSuffixLength (2) letters, stored as new features L1S and R1S. I am not adding a separate smoothing stage. Reusing the row lookup keeps the scoring formula as it is. The parser must check suffix rows against OtherPrevious/OtherNext, like L1/R1, so that inconsistent counts are rejected. A word shorter than two letters uses the whole word as its ending. The two-word features still return nullptr.

The test should pin down that an unseen "libro" takes the -ro counts (9 esta, 1 está), leaning toward esta. It should also check that "casa", whose ending -sa has no row, keeps the pooled lead above log(30.5/10.5). The comment on the unreached sentence gets the new lead of about 1.6.